The maintenance edit dialogs and the tyre dialog still hold their Designer form in a member named plain `ui`. Every other data member in these classes carries the `m_` prefix: `m_menu`, `m_links`, `m_connect`, `m_copy`, `m_storedChanged`, `m_list`. The form pointer breaks that convention, and a reader cannot tell at a glance whether `ui` is a member, a local or a free name. I want the form member to follow the same naming as the other members in the repair/first-aid editor and its sibling dialogs. The dialogs must behave exactly as they do now.

In the repair and first-aid editor, TfmOprLekEdit, the constructor builds the form with std::make_unique into a member called `ui` and calls setupUi on it. From then on every widget is reached through that name: moPopis, dtpDatum, lblCena, btZVydaju, btOk/btCancel and the five lblVID labels. All other state in the class is prefixed with m_, such as m_menu, m_connect, m_copy, m_links and m_storedChanged. The form pointer is the one exception. Inside the lambda that pops up the menu under btZVydaju, `ui` and `m_menu` appear side by side and look like two different kinds of thing.

The fix is a plain rename of the member from `ui` to `m_ui`. I prefer this to the other option, accessors or dropping the unique_ptr for a value member. Those would touch the header more deeply and could force the generated Ui class header into every file that includes the dialog. The unique_ptr with a defaulted destructor in the source file is probably there to avoid exactly that, so I keep it. Only the name changes. The construction stays std::make_unique of Ui::TfmOprLekEdit.

The rename is mechanical but touches many places. It runs through the constructor, prepare for both the New branch and the stored-record branch, showEvent, showLinks, showPrice, takeChoice, PropojitSVydajemClick and btOkClick. The lambda captures `this`, not the pointer, so the change carries through without any capture adjustment. One line grows past the formatter's width after the rename: the array initialiser of the five lblVID labels in showLinks. I wrap it onto a second line and keep kRepairLinks as its bound. No logic changes. The visibility toggles on repair, the Today() defaults, the price caption handling and the expiry check in btOkClick stay exactly as they are.

The same member lives in sibling classes. I rename it in each of them so the convention holds across the family and no class is left behind. TfmUdrzbaEdit uses it in its kilometre and month menu lambdas and its cbOpakovat toggle. TfmProhlidkyEdit uses it in prepare, showEvent and btOkClick. TfmPneu derives from QDialog rather than MaintenanceEditDialog, but it has the same form member. Each class's header declaration has to change as well, and that still needs a look in every one. Any other source that reaches into these forms by the old name, such as tests or friend helpers, would also need the new name. I should search the project for `->ui` and `ui->` uses tied to these classes.

The main edge case is shadowing. If a base class such as MaintenanceEditDialog, or a helper, declared its own `ui`, a missed use could compile against the wrong object instead of failing. I should check that no base member of that name exists, so that any leftover reference is a compile error rather than a silent bug. Widget object names set in the constructor, such as "PopupMenu1", are untouched, so UI lookups by object name keep working.

Tests should show that behaviour is unchanged rather than check names. Opening the editor in repair mode shows btZVydaju and lblCena; in first-aid mode it hides them. A stored repair fills the date, description and price. The link labels show the linked ids, or stay empty when there are none. Disconnecting puts the price caption followed by a dash into lblCena. The existing dialog tests, if they reach widgets through the form, must compile and pass with the new name.